When the other end of a connection has already gone, sending still echoes the command into the log and adds it to the sent counters, and the loss only shows at the next watch check. The log and counters should reflect only what the port accepted, and the loss should register immediately.

Today SendPortData echoes the packet, adds its full size to TxTotal, bumps SendCount and emits bytesSent, and only then calls m_port.write, ignoring the result. A dead connection is therefore logged and counted as sent, and it is only noticed when CheckConnectTimer's probe next finds it. I want to write first and record only what the write returned, using the returned count rather than the packet size. A result of zero or less stops the send and reports failure. Input that has already arrived is still taken before the write, so the peer's last bytes are still shown.

The failure has to feed the same watch logic the timer uses. So I split the timer's body into watchBeat(alive) and call it with false. This cannot happen inside the send, because m_sendBusy is still set there, and a send triggered by reconnecting would be dropped. So the send moves into sendOnce, which returns a bool, and SendPortData calls watchBeat(false) once the busy guard has been released. The closed-port branch still emits portNotOpen and does not count as a loss. connectionLost and drainInput go from the header. Their callers still need checking.

A test over a loopback TCP socket should pin down four things. The peer writes some bytes and then closes. A following send is neither echoed nor counted. The peer's last bytes are received. The session ends up closed, with a single Lost colour emitted.